Opening a project whose values fall outside their fields now gives one warning sentence that lumps everything together as "changed to the nearest they take". That is wrong for values that in fact fell back to their field's default, such as a gamma of 0 or an object where a number belongs. The triangle limit is also reported in millions instead of as a triangle count, and large counts print as 2e+09. With the aspect locked, a tile height that is in range but disagrees with the lock is replaced without a word. The warnings should tell the user exactly what happened to each value.

Today ShowProjectOpeningWarnings builds one sentence from FormatChangedValues, and only when valuesHeld or valuesReplaced is non-empty. With lockAspect on, it rewrites the `now` of an existing "Tile height" entry to the height in force. So the locked height is corrected only when the reader already held it. A file with a height of 20 mm on a 256x128 image at 30 mm wide opens at 15 mm, and the user is never told. The same holds for a procedural pattern such as Noise, where the height follows the width at 1:1.

The fix on the document side is small. If an entry named kHeldTileHeightName exists, I set its `now` to the height in force, as before. If not, and the height in force differs from data.textureSettings.heightMillimetres, I add a held entry with the file's height, the height in force, and "mm". Because of that, the function can no longer gate on the reader's lists being non-empty. It should ask the formatter for the whole warning and log it only when the warning is non-empty. A height that is in range and agrees with the lock, such as 15 mm on that same image, must produce no warning at all.

The wording problem needs the held values to carry more than was/now/unit. Some have no nearest value: a zoom of 0, a placement that is no turn, a non-numeric pattern parameter, a gamma of 0. Those take their default. I'd rather mark them on HeldValue with a toDefault flag than invent a separate list, because the reader already produces them in one pass. A new FormatChangedValuesWarning then writes two sentences. The first covers values changed to the nearest their fields take. The second, "Others could not be taken as they are; each is now its field's default", covers replaced values plus held ones marked toDefault. Replaced values naturally belong in the second sentence, since they kept their field's value. A decimals field lets gamma print with its two digits instead of the shortest form.

For the triangle limit I switch the unit to triangles, the file's own count, so "-1 triangles is now 100,000 triangles" replaces a fraction of a million. Whole numbers this large read better grouped, so integers print with thousands separators: 2,000,000,000 rather than 2e+09. Values like 1e+30 keep the exponent. On the reader side, a key whose number went through HoldProjectValues should be named only there and never also reported as not taken. That means NoteValueNotTaken needs the set of taken keys, and it needs a separate label for how the warning names the location. Mask members get the panel's labels.

Other places that called FormatChangedValues for this warning probably need a look, to be sure they move to the new formatter.

The tests should pin all of this down. The first project-test expectation now has the nearest sentence (test grid, display limit in triangles, triangle size, mask feather), then the defaults sentence with displacement.midLevel and texture.settings.gamma. The hostile-values list expects grouped integers. The locked-height test becomes a table: a 1e30 height on an 8x4 image goes to 0.1, an in-range 20 mm on 256x128 goes to 15, 50 mm on Noise goes to 30, and an agreeing 15 mm gives no warning. Each case that does warn should also save and reread to confirm the height in force is what gets written. Parsing "WxH" in the test needs std::strchr, hence `<cstring>`.